The UPC form tables in this file are written as bare positional aggregates, such as a brace list of hyphen positions followed by 22, 11, a list of lengths, true, 14 and 0. Nobody can tell which number is the maximum length, the check index or where the blank ends without opening the struct. The comments also do not say where the UPC-E parity table, the special end guard or the zero-suppression expansion come from. The tables should be readable and reviewable on their own, and the comments should name the standards they follow. Behaviour must stay exactly the same.

Today kUPCAForm, kUPCEShortForm and kUPCELongForm are EANUPCCodeForm values built from positional braces. A reader has to line up each value against the member order of the struct to know what it means. That is error-prone for the UPC-E short and long forms in particular. Their lengths lists end in 0, their cutToLength differs, and the long form alone carries a nonzero blankEndsAt of 15. If someone swaps two integers, the positional form still compiles, for example checkIndex 14 and the 15 for blankEndsAt.

I want designated initializers: .hyphens, .maxLength, .dataDigits, .lengths, .cutToLength, .checkIndex, .blankEndsAt. The alternatives are adding a constructor to EANUPCCodeForm or putting a comment above each aggregate. A comment drifts out of date, and a constructor would still take its arguments by position. Designated initializers name every field at the place it is used. The compiler also checks that they come in declaration order, so any mismatch with the struct becomes a build error rather than a silent swap. This needs C++20, so I have to check that the project's language standard allows it. Since the same style is being applied to the EAN-8/EAN-13 forms, the coupon fields, the module grid and the 2-of-5 rules, it probably does.

Every value stays the same. Designated initializers do not change the aggregate, so UPC-A is still hyphens {1, 7, 13, 15}, maxLength 22, dataDigits 11, lengths {15, 18, 21}, cutToLength true, checkIndex 14 and blankEndsAt 0. The short UPC-E form is still {1, 8, 10, 0}, 13, 7, {10, 13, 0}, false, 9, 0. The long form is still {1, 7, 13, 15}, 18, 11, {15, 18, 0}, true, 14, 15. I must name every member, including the zero ones, so that nothing depends on default member initializers. I also keep the names in declaration order, because out of order will not compile.

I also want the comments to say what standard each table comes from. The UPC-E parity table is the ISO/IEC 15420 parity for number system 0. The 6-module end guard is the special guard of ISO/IEC 15420. The kUPCEExpansion patterns follow the zero suppression in the GS1 General Specifications. A reviewer can then check the tables against the cited source, which matters more than the wording. I leave the table contents untouched.

For tests, the existing UPC-A and UPC-E encode and decode cases should pass unchanged. It is worth pinning down one case per form. A UPC-E short code such as "0-DDDDDD-D" should keep its check digit at index 9 and not be cut to length. A long-form UPC-E should expand to "0-DDDDD-DDDDD-D" with the blank ending at 15. A UPC-A with a 2- and a 5-digit add-on should accept the lengths 18 and 21. If these cases are already covered, a clean build plus the current suite is enough.